The end-to-end tests that compare an install folder against an expected tree keep their snapshot and compare code private to one test file. That code walks folders with the ANSI file APIs, so a name outside the test's code page, such as a raw GBK name from a zip, comes back mangled or is lost. New end-to-end tests need the same tools. They must install a zip served by the native nginx that with_nginx.sh starts, checked through its package manifest, and then check the result file by file. The folder-tree tools and the nginx package access should be shared, Unicode-correct helpers.

Today the tree comparison lives inside a single test file. It has a `Tree` map from relative path to content, a `kFolderMark` sentinel for folders, a recursive `Walk` built on `FindFirstFileA`/`FindNextFileA`, a `Snapshot` that starts it at the top, and a `Differences` that lists missing, differing and left-over paths. Because it goes through the A APIs, every name passes through the active code page. A file whose name that code page cannot express cannot be seen or read correctly. That is exactly the case the stream installer and the GBK-named test zips exercise, so an install test built on this walk cannot tell whether such names arrived intact.

I want these tools in the shared e2e helper source, declared in its header next to `MavrinLaunches` and `WaitUntil`, and the old file should drop its copies. The header declares `Tree` and an extern `kFolderMark`, so I define the mark with external linkage in this file. The internal `Walk` refers to it through the header declaration. I also add `<map>` to the header. The old file's local signature code is moving to a support header as well, and I still need to check that it builds against the shared declarations.

In the walk I switch to `FindFirstFileW`. I store keys as UTF-8 so a tree stays a plain string map but holds any name without loss. Contents are read with `CreateFileW` and broad share flags, so a file the updater still holds open can be read. A file that cannot be opened reads as empty, which a comparison would show as "differs" unless the expected content is also empty. I keep skipping `output.txt` and `Mavrin.log` at the top only, since those logs change from run to run. `Snapshot` still takes a narrow folder path, and I treat it as the test's code page (`CP_ACP`), because callers build these paths as ordinary strings. Only the relative keys are UTF-8. `Differences` stays as it is.

For the expected side I add `WriteTree`. It turns each UTF-8 key back into a wide path and creates folders and files, reporting any file it fails to write. Since `std::map` orders a prefix before its extensions, a folder always comes before what it holds, so a single ordered pass creates parents first. The top folder is created up front.

The nginx helpers read `UPDATER_NGINX_PORT` and `UPDATER_PACKAGE_DIR`. `HasNginxPackage` checks only the port, so callers must skip when it is false. The other helpers dereference `getenv` directly, and I assume with_nginx.sh sets both together, though that needs a look. `NginxFixture` prefixes `Z:` and flips slashes, probably because the fixture directory is a host path reached through that drive. `ManifestList` writes an update list that creates the folder, then downloads and unpacks the served zip with `cmd=DEC`, passing as the manifest the first 64 characters of `manifest.sha256`, which is the hex digest. The list then ends with a terminating entry.

Tests should check two things. First, that a tree written with non-ASCII and GBK names snapshots back identical. Second, that an install driven by `ManifestList` leaves exactly the fixture's expected tree, with an empty `Differences`. When nginx is absent, those tests should skip rather than fail.